When several overlaid datasets put the same level marker, such as "<LCL", on the same row, the chart rightly prints it once. The test's list of texts to show still expects one per dataset, though, so it wrongly reports the duplicates as missing. The expectation should ask for such a marker once, and accept it by the point of any of the members that share it. We also want a short tally of each chart's level markers: how many are printed, left out, or placed away from their point, and how many were left out although free room lay by their point. This shows how well placement is doing.

Today `ChartTextsToShow` walks the datasets in overlay order. For each shown member it calls `mark` for each enabled level, and `mark` pushes an `Expected` straight into `out`. That entry holds the text, a count of 1, and a room rectangle around the point. The room runs from `kPointerPastPx` left of the point to `kPointerReachLines` lines right of it, and spans three lines in height. Jet labels already get gathered in `jets` and merged when members say the same thing on one row. Level markers get no such merging, so two members whose LCLs coincide produce two expectations for what should read as a single marker.

I will treat markers the way the jet labels are treated. `mark` will gather `(Expected, py)` pairs in a local list instead of pushing. Before adding one, it searches for an earlier entry with the same text whose row lies within a quarter line of this one. On a match, it unions this room into the earlier entry's `near` rectangle. The marker is then still expected once, and a print by any member's point satisfies it. After the dataset loop, the merged markers go into `out`, ahead of the jet handling. The quarter line is the tolerance a level's text is allowed around its row elsewhere. Texts that differ, or rows further apart, stay separate expectations.

The alternative is to keep one entry per member and raise the count, or to drop the later ones. Raising the count is wrong because the chart prints it once. Dropping the later ones would pin the expectation to whichever member happened to come first in overlay order. A union of rooms keeps the test indifferent to which member's point the placement chose.

For the tally I need to recognise level markers by text. `LevelMarker` skips leading spaces, so " <WBZ" counts. It then requires a "<" followed by at least one character, all capitals A–Z. A bare "<" or lowercase text is rejected. The `std::ptrdiff_t` cast for the iterator offset is why I include `<cstddef>`.

The harder part is judging whether a left-out marker truly had room. `RoomByItsPoint` should err toward saying "no", so the count flags real misses only. It handles only right-of labels. It measures the text in the smallest face: a one-pixel picture at the same device scale and font name, with size 1. It then scans one-pixel steps over rows within a quarter line of the point and over the horizontal reach, trimming a pixel at each end. A candidate must lie inside the label's `within` clipped to the picture inset by two pixels, or inside that inset picture where `within` is empty. After padding by a blank plus three pixels sideways and three pixels vertically, it must not meet any printed text's ink or background. The padding covers margin and rounding, so near-touching places do not count as free.

`MarkerTally::Count` sums printed and left-out markers and calls `RoomByItsPoint` on the left-out ones. It counts as off place the faults on marker texts whose wording mentions being off, away from what it points at, or from its point, or which begins with "leaves its block". I should check that those phrases still match the fault texts the checker emits. Tests should pin down several things. Two members with equal LCLs on one row yield one expectation whose `near` covers both points. Rows more than a quarter line apart yield two. `LevelMarker` accepts "<LCL" and " <WBZ" but rejects "<" and "<lcl". `Line()` gives the agreed wording.